When the main window is short, the radar in the right panel keeps its full size and gets cut off or runs past the panel. It should shrink to a square that fits the space below it, and grow back to full size when the window is tall again. With no map loaded, it should show plain black instead of stale or garbage pixels.

Today the radar seems to sit at a fixed 288×288 inside the right panel, whatever the panel's height. I still need to check the panel's resize handling to confirm this. On a low window there is less room than that between the radar's top and the panel's bottom, so the radar is clipped. I plan to size it on every resize: the side is the smaller of 288 and the panel height minus the radar's y minus a bottom margin of 14. The radar's backing image has to be reallocated to the same size, otherwise drawing is scaled or mismatched. Simply scaling the widget without resizing the image would not pass a check on the image size.

Growing back creates new, uninitialised image memory. With no map to redraw from, it has to be filled with black explicitly. A test should shrink the window to 1200×500, check that the widget and image are both room×room, then resize to 1200×1100 and check for 288 and an all-black image.